After a transfer, the I2C library decides whether to write the returned data word into the caller's pointer by reading the request record's command word as the driver left it. A driver that sets or clears the return-data bit in that word can make the library write to a pointer the caller never offered, or drop a word the caller asked for. Whether data comes back should follow the caller's command alone.

Today I2cTransfer builds a request record, calls driver.send, and then tests request.command against kI2cCommandReturnData to decide whether to store request.data through the data pointer. That command word has just been handed to the driver, which may rewrite it. A caller who sends 0x20, or a plain send with 0x01, and passes a pointer expecting nothing back can have its value overwritten. A caller who asked for 0x04 loses the word if the driver clears the bit. A null pointer with a data-less command would even be written through if the driver set the bit. The fix is to test the caller's own command argument. The release decision stays on request.flags as the driver left it, since that word really is the driver's answer.

The test needs the scripted driver to be able to overwrite the record's command word, just as it already overwrites data. I'll add three cases. In the first, the driver sets 0x04 on a 0x20 command. In the second, it sets 0x04 on a 0x01 send. In both, the caller's value must stay 0x1234. In the third, the driver clears 0x04 on a 0x04 command, and the caller must still receive 0xC0FFEE00.